The download tests write their scratch files under a hard-coded /tmp and pass "/tmp" to the download calls as the target directory. Test processes therefore share one directory and can collide with each other or with a host's files of the same name. Each test process should work in its own temporary directory, honouring TMPDIR, and clean up after itself.

Right now the loopback tests call oai.download with the literal "/tmp" as the directory and build scratch file names through kvtest::TmpName. TmpName joins "/tmp/" to the name, so two test runs at once, or a leftover file of the host's, land in one shared place. One comment here also speaks of "/tmp" where the temporary directory is meant. The fix is to give every test process its own directory and set TMPDIR to it before any static object reads that variable. TmpName then needs a static dir() that reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or not absolute. Every "/tmp" argument should become kvtest::TmpName::dir(), so the path handed to the downloader agrees with TmpName::path().

The same "/tmp" literal is probably also in the request tests and perhaps in other places; those spots still need a look. Death tests and forked children get special care. They share the parent's directory and must not remove it when they exit, so ownership has to be tied to the pid. A crashed run leaves its files behind, but under a kv-test- prefix that is easy to find. The existing tests already exercise the fixed paths, including the case of the host's file with the same name and the fifo cancel test.